When tavrolin-vpc is pointed at a missing or empty folder through --machine or TAVROLIN_MACHINE, it reports an error instead of making a new PC there, even though every other program does make one. The tool should follow the same rule so a fresh folder works everywhere.

Right now UseMachine in the vpc tool opens the named root with vpc::CurrentPc::Use. Use only opens an existing PC, so a folder with no machine.json is turned into an error line. CurrentPc::Get, which every other program reaches, treats a missing or empty folder as a request to create a PC. Its folder check only fails on a non-empty folder that has no machine.json. The tool's up-front check is therefore stricter than the rule it is meant to mirror.

I am pulling that check-and-create logic out of Get into a shared MakeIfNew helper and adding CurrentPc::UseOrMake, which calls MakeIfNew before Use. UseMachine then calls UseOrMake. I prefer this to copying the fs::exists and is_empty tests into the tool, because one helper keeps the rule and its wording identical in both places. While I am in that code, Fatal moves from abort to flushing everything and calling _Exit(1). The comment should then say "ending the process" instead of aborting. Tests should cover a missing folder, an empty folder, an existing PC, and a non-empty non-PC folder. In the last case the tool should print the error and fail without creating anything.